The last-resort handler that catches an exception escaping an event handler, reports it in a message box and logs it instead of ending the program, is buried inside the main program file. Nothing else can reach it, so no test can check that an escaped error is shown, logged and survived. It should be usable and testable from outside the entry point. Its behaviour must stay the same.

Today main's file defines, in an anonymous namespace, an Application subclass of QApplication. Its notify override wraps QApplication::notify in try/catch for std::exception and for anything else. It writes "Error in <where>: <what>" to stderr and shows "Error in <where>" through services().msgBox with mb::OKOnly. The where is the receiver's objectName, or its class name when the name is empty. An m_reporting flag keeps a report from opening a second box while one is already showing. Because this all lives in main's translation unit, the test suite cannot link against it.

I will move the class into mainwindow/Application.h in the mostarium namespace, and main will build a mostarium::Application. Going through a real notify call in a test would mean a live QApplication plus a throwing event handler. So I'll factor the guarded part into a free function, deliverGuarded(receiver, callable), which runs the delivery, passes its bool result through, and on an exception reports it and returns false. notify then becomes a thin call into it. The re-entrancy guard has to move with the reporting logic, probably into a static or a function-local flag. The test should use fake services to cover a named receiver with a std::runtime_error, an unnamed QTimer throwing a non-std value (reported by class name), and a clean delivery returning true.